PaneState currently carries each pane's view handles (web view, browser container, title, logo, search field, toolbar and so on) as loose members next to its loading and history state. Callers across the view controller reach into these fields directly, so the pane's state and its UI references are tangled together. I want a pane's view handles grouped behind one accessor, the way the pane layout already exposes its views. Every caller should reach them that way, and behaviour must not change. That makes the pane's non-view state easier to reason about and to change.

In this file, several places read pane view fields directly. The restoration-contents builder takes `webView->request()` for panes 1 to 3 and uses it unless RSS is active. The busy check returns true if any pane's `webView` is loading. `lifeCycleWindDown` stops pane 3 when its web view is loading. The memory-warning handler does the most work when `available < 2000u`. It hides every pane's `logoGoogle` and does a delayed reset of pane 1 from its current request, loading a blank page if pane 1's `browserView` is hidden. For panes 2 and 3, it either hides the title and loads blank when the browser view is hidden, or resets them from their request.

I'll switch all of these to go through the pane's grouped views, so `state.webView` becomes the same handle reached via the views accessor. I'm not adding forwarding getters on PaneState for each handle. That would double its surface, and it would not match how `paneLayout().views()` is already used elsewhere. The other controller files are getting the same mechanical rewrite.

The risky spots are the `if (auto& web = ...; web && ...)` forms and `auto& field`. They bind a reference to the member, so the accessor has to return a reference to the stored group, not a copy. Otherwise the non-const lvalue reference won't compile, or it ends up pointing at a temporary. Another file reads the title through a `const PaneState*`, so the accessor probably needs a const overload too. That still needs a look. Every null check must stay exactly as it is, since any of these handles can be empty after `releaseSubviews()`.

Tests should pin down unchanged behaviour. The busy check should report true while any pane's web view is loading, and false otherwise. The memory warning below the threshold should hide logos, blank the hidden panes and reset the visible ones with their previous requests. Restoration contents should still hold each pane's URL, or its RSS feeds when RSS is active.